The native benchmark helper restores the test file before every timed append or insert by rewriting the whole pristine file from offset 0 and then truncating. The Java systems' files are restored differently by the driver: only the bytes from where the operation starts writing are put back, followed by a truncate to the pristine length. Because of this mismatch, the untimed work and the page-cache state before each timed run differ between systems. The helper should restore files the same way the driver does, so the measurements compare like with like.

Right now `restore(path)` opens the file write-only, writes all of `pristine` at offset 0 and then calls `ftruncate` to the pristine length. The inode stays the same, but every byte of the file is written again before every iteration. That is not what the header comment promises, which is a restore "the same way the driver restores the Java systems' files". An append only writes at the end of the file, and an insert only changes bytes from the insertion line onward. Rewriting the prefix makes pages dirty that the timed operation never touches, and it can shift what the timed region measures.

My plan is to give `restore` a `from` offset and write only `pristine[from..]` at that offset, then truncate. In `runCommand` I compute the offset once per command, after `loadPristine`. For an append it is `pristine.size()`, so the write is empty and only the truncate removes the appended tail. For an insert it is `skipLines` over the pristine bytes with `arg`. That is probably the same helper `opInsert` uses to find its position, so it should agree with where the insert starts writing; I still need to check that. A negative result means the line is past the end, so I throw `out_of_range` before any timed iteration runs. The restore after the loop stays a full restore from 0, so the file ends up exactly pristine. I also update the header comment to describe the new rule.

A test should check three things. After append and after insert at several lines, including the first and the last, the file's bytes equal PRISTINE. The inode is unchanged. An out-of-range insert line answers "error ...".